The production classes `EntryBatch`, `ItemStore` and the glob matcher carry members that only tests use. These include `EntryBatch::column0`, `ItemStore::push_ascii`/`push_units`, `EntryBatch::add_ascii`/`add_units`, and the raw glob match entry points. They widen the public interface and invite production code to rely on them. The tests, benchmarks and fuzz drivers should keep checking the same behaviour without these members being part of the classes' everyday surface.

Today these tests read back an entry's matcher text with `batch.column0(e)` and seed stores with `store.push_ascii(...)`. A walk recording injector and a benchmark session do the same. Those calls only exist for testing, yet they sit on the shipping classes. I want to move them into a test-side header as free functions taking the batch or store explicitly. Something like `column0(batch, e)` in `pathsearch`, plus `push_ascii`/`push_units` in `pathsearch::match`. Production keeps only what it needs, such as `path(e)`, `entries()` and `push_batch`.

This file mostly needs the new include and the three `column0` calls rewritten. The assertions must stay identical: units read back equal the cluster oracle's `got`, entries match `matcher_text(relative)` across growth and reuse, and "déjà" still yields four units. The glob tests get a similar accessor, and the spawn limit helper moves to a common testing location. The free functions probably need friend access or a narrow accessor on the classes, so those headers need a look. Any remaining callers of the old members elsewhere must be found and switched.